For downloaded recordings, a frame's media time and its on-wire byte count are read from fields of the generic media frame. The download path should not depend on those fields. Both values should come from what the frame's own sub-packet carries, so the receive time, KB counters and AVI time-window checks stay correct. The test fixtures must build frames the same way.

Today `CDownloadRecord::FeedMediaData` sets `dwReceiveTime` from `stFrame.dwMediaTime` and adds `stFrame.nRawLen` to the KB counters. The AVI writer also filters and stamps files by `stFrame.dwMediaTime`. The download frame already carries its sub-packet header values (`dwValue1`, `dwValue2`) and its packet length (`nPacketLen`), so I am moving these readers onto two small helpers. `DownloadMediaTime` returns `dwValue1`, and `DownloadRawLen` returns `nPacketLen` plus `SD_SUBPACKET_HEADER_LEN`. With that, no code probably needs the generic media-frame fields for downloads. Held frames must stop zeroing `nPacketLen`, because the raw length is now derived from it after the packet view is dropped.

The `OwnedFrame` test helper has to follow. It should put the time into `dwValue1` and the microsecond value into `dwValue2`, and the length into `nPacketLen`. I am hoisting `dwMicro` out of the video branch so audio frames get a `dwValue2` as well, and I am making the multiplier unsigned. The reorder test should then sum `DownloadRawLen` instead of `nRawLen`. It should still pin `dwReceiveTime` to T0 + 3, which proves the time now flows from `dwValue1`, and check that `dwMaxContinuousAck` equals the frame count.